The cash-desk form has no voucher for a payment on a credit sale, so an instalment cannot be printed. Each instalment needs a receipt showing the order, sale date, client, total, paid, amount now paid and balance. It is printed as two copies on one Legal page, one for each party, separated by a cut line.

The form's header keeps one accessor per report, such as QRReporteS, QRServicios and QRCierreC. Each one looks its definition up by name through report(), which throws std::out_of_range for a name the form does not hold. Each report gets its layout from a static Layout function that the constructor registers with add(). Nothing of this kind exists for an instalment, so I add QRAmortizar as a plain accessor with a LayoutAmortizar. It holds the single voucher band: a heading, caption and value lines for the order, sale date and client, and a framed box with the figures.

The printed page is harder. It carries two copies of the filled voucher, the second half a page lower, with a cut line above it. I could have callers print QRAmortizar twice, but that leaves the placement and the cut line to every caller. Instead QRAmortizacion is declared out of line, because it has to be rebuilt from the current QRAmortizar every time it is called. A cached copy would keep stale values. The header comment says it must be called after QRAmortizar is filled.

The constructor also has to register both names. A test should check that both names resolve through report(). It should also check that the second copy repeats the filled values, starts half a page below the first, and has the cut line above it.